The 单元格格式 dialog pictures always show "86" in the number page's 示例 box. That is only right when the dialog opens over one of the marks, such as B3. When a step opens the dialog with the sheet's title cell (A1, 学生成绩表) active, the picture still reads 86, so the demonstration contradicts the sheet. I want the dialog's pictures and its tab layouts to exist in a second form that shows the title as the sample. The step should pick the form that matches the active cell, and fail clearly when no such form exists.

Today numberPage draws a fixed "86" under 示例, and dialogPage has only tab and ticked to vary on. dialogPageCode builds "3100" followed by 19 plus the tab when unticked and 23 plus the tab when ticked. That gives 310020 to 310022 and 310024 to 310026. tabLayoutLines writes two layout rows, "A" for the plain dialog and "B" for the one with the merge box ticked. The session's dialogTabStep always asks for dialogPageCode(2) and layout 'A'. Whatever cell is active, the learner sees 86. That is the cause: the sample is the active cell's value, but nothing passes that value through.

I'm adding a sample dimension with two cases, over a mark and over the title, rather than drawing arbitrary text. The pictures and layout rows are generated ahead of time and referred to by code and letter, so I can't render a fresh dialog per step. I can only offer a fixed set. A sampleText helper maps each case to its string. The inverse, sampleOf, maps a cell's shown text back to a case and returns nullopt for anything else. In dialogTabs the session then throws invalid_argument when the active cell's value has no layout, so a bad mismatch can't slip through unnoticed. The header keeps Sample::Mark as the default on dialogPageCode, dialogPage and layoutLetter, so existing callers stay as they are.

For codes, the title variants add 20 to the current number. Unticked title pages become 310040 to 310042 and ticked ones 310044 to 310046, clear of the 20s range. The layout letter becomes 'A' plus 2 for the title plus 1 when ticked, which gives A, B, C and D. Only alignmentPage uses ticked and only numberPage uses the sample. Still, every combination gets its own picture, so each layout row points at a full set of three codes.

tabLayoutLines loops over the samples in the outer loop and over ticked in the inner loop, so the rows come out in order A, B, C, D. The generator's run has to write all twelve pictures in a matching triple loop. The header comment on the layout table should now describe A to D. dialogTabStep passes the sample to both dialogPageCode and layoutLetter so that picture and layout agree. I should also check that whatever reads the layout table accepts four rows.

A test should check that dialogPageCode(1, false, Sample::Title) is "310040" and that the mark codes haven't changed. layoutLetter should give 'C' and 'D' for the title. sampleOf should return Mark for "86", Title for "学生成绩表" and nullopt for other text. tabLayoutLines should return four rows whose first columns read A to D. Opening the dialog over an unsupported cell should throw.